Loading a large disk image reads the whole file one chunk after another through a single file position, so a multi-megabyte image costs more time than it needs to. Large regular files should be read by two threads at once, each working on its own part of the file. The result must be exactly what a single in-order read would give. That includes files that grow or shrink during the read, and a read that fails partway, which should keep only the good bytes from the start. Pipes and other non-regular files must still be read in order.

Right now readWhole opens the path, rejects directories with fstat, and takes the expected size from st_size for regular files (0 otherwise). It then hands the chunk reader a lambda around readFully, which calls read() repeatedly on the descriptor. Each call advances the descriptor's shared position. readWholeFile and readWholeFileSplit pass that lambda, the expected size and reserveForFile on to readInChunks and readSplitInChunks. Because every byte goes through the one position, a second thread can't usefully read the same descriptor: it would race for the offset.

The fix on this side is a positional reader. I'll add readFullyAt, built on pread, which leaves the descriptor's position alone, so two calls can run on one descriptor at the same time. It keeps readFully's behaviour: it retries on EINTR, treats a zero return as end of file, fails on any other error, and reports how many bytes it got. The Windows side has to reopen the file, because reads through one synchronous handle take turns, so it passes a separate "elsewhere" reader. On POSIX there's no need for a second descriptor, and I can hand the same readAt to the chunk reader twice. pread only works on things that can seek, though. A pipe would fail it. So readAt checks S_ISREG and falls back to the in-order readFully for anything else, ignoring the offset. For non-regular files the expected size is 0, and with an unknown size the chunk reader probably keeps to one reader. The test case for an unknown size expects the second reader to go unused, which would keep the pipe from ever being read out of order.

readInChunks now takes the result type explicitly, the two readers, a starting offset and the reserve callback. The split result's rest is now SectorBytes rather than Bytes, so reserveForFile has to accept either buffer. I'll make it a template over the buffer type. A function template can't be passed around as a plain function argument, so I'll wrap it in a generic lambda at both call sites. The huge-page reasoning in reserveForFile still holds for either buffer.

On edge cases: the offset is a 64-bit value cast to off_t for pread. Growth and shrinkage while reading are the chunk reader's job, but my reader has to report them honestly. That means a short count at the real end, and false on a real error with got set to what was read before it. The shared chunk code then has to stitch the halves together and cut off at the first short or failed read. If the first half ends early, the second half's bytes must not be appended after it.

The tests drive the chunk reader with a fake two-reader file. Each case fixes the size at open, where the file ends for each reader, where each one fails, the expected byte count, and whether the second reader is used. The cases should cover a whole big file, one that grew, shrinking in either half, the first half ending early while the second reads on, failures in either half, a file just under the two-reader threshold, and an unknown size. Every byte kept must be the file's own, in order from its start.